When a dictionary tab is open in the evaluation window, a thin sliver of the report view shows along the left edge of the dictionary page. That looks broken. The dictionary should cover the area cleanly, and switching back to the first tab should bring the report back as before.

In showTab, an index of zero or below sets the plain caption, hides m_dictionary and returns. Any other index builds a caption from the character stored in the tab data, hides m_hint, then shows and raises m_dictionary over the report. Raising only covers the part where the two views overlap. The report view reaches two pixels further left than the dictionary view, so its edge stays visible beside the dictionary. I could resize one of the views so they line up, but that geometry probably comes from shared frame code. Changing it could move other things. Simply hiding m_report while a dictionary tab is active is local and cannot leave any strip behind.

The catch is that the report is now hidden, so the early-return branch for index <= 0 has to show m_report again. I leave m_hint alone there, as it is now. A test should switch to a dictionary tab and check that the report is hidden and the dictionary is visible. It should then go back to index 0 and check that the report is visible and the dictionary hidden. It should also repeat the switches to catch any visibility state that sticks.